On the T778 child care form, a payment's child is stored only as the typed name, picked from a completer of the Dependants page names. If the child is renamed, or two children share a name, the payment loses its child or points at the wrong one. Each payment should stay tied to the child actually chosen, whatever that child's name becomes.

Today a Column in the row list editor carries only the field, its kind and its caption. A ChildName caption gets a plain QLineEdit with offerChildNames, and the stored row keeps just the text. The link to the dependant therefore exists only through the name, so a rename or a duplicate name breaks it. The T778 rows are gaining a ChildId field. I will give Column a childId index, found by looking up the caption key plus "Id" in the row table, with -1 meaning the name is still typed. A column that has this index opens a combo of the record's children, keyed by identity, and setCell keeps the id in the UserRole.

I prefer this to smarter name matching because identity is the thing that has to survive. A writeChild helper will store the chosen id and put the shown name into the row's text field, so the two cannot drift apart. writeCell has to treat a change of id as a change of the cell even when the text is identical, since two children can share a name. The combo lists "(no named child)" with id 0 first. A name shared by two children is shown with the date of birth so the choice is clear. The test should choose an entry, commit it, and check that the payment stays tied to the same child after that child is renamed.